Two problems with the table view. First, right after reloadData (or after rows are inserted or deleted), asking the table for its visible cells, a cell at an index path, the visible index paths, or a section's header or footer view gives stale or empty results until the next layout pass runs. Callers, including screen tests that reload and then read a cell at once, expect the new rows straight away. Second, in the plain style, section headers scroll off with their rows. They should stay pinned below the top inset while their section scrolls under them, and be pushed up when the section ends.

Today reloadData fixes up selection and calls setNeedsLayout. changeRows discards the visible views and recomputes geometry. Rows are realised only when layoutRows runs. The accessors cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows, headerViewForSection and footerViewForSection are const and simply read the current cells and views. Between a reload and the layout pass they report the old cells, or nothing at all. A caller that reloads and then asks for row 0 gets nothing useful.

I considered laying out synchronously inside reloadData. That would undo the point of deferring the work, because several changes in a row would each lay out again. Instead I'll keep a rowsPending_ flag. reloadData and changeRows set it, and layoutRows clears it. Each accessor first realises pending rows, so it only runs layoutRows when the flag is set. This means the accessors stop being const. indexPathForCell can stay const: if a reload is still pending, the cell it is given is probably not among the current ones anyway.

For pinning, layoutRows places headers at sec.headerTop. I'll add a helper, headerTopShown, that leaves non-plain styles unchanged. In the plain style it clamps the top to the larger of headerTop and the smaller of two values: the visible top, and the section's end (footerTop plus footerHeight) minus headerHeight. That way the header is pushed up as the section runs out. The visible top is visibleRect.minY() plus contentInset().top. A pinned header always lies within its own section's rectangle, so iterating over sectionsBetween the visible bounds still finds every header that shows. The existing overlap check then uses the shifted top, and the frame is set from it too.

The test that walks every offset should run in both styles. For each section it should compute where the header is expected to show, using the same clamp built from rectForHeaderInSection and rectForSection. It should check that a header is present exactly when that rectangle overlaps the visible area, and that the header view's frame equals it. Screen tests can then reload and read cells immediately.